Fixed-point formatting of floats with a small number of decimals always takes the slow integer route. It splits the value into mantissa and exponent, scales the mantissa by a power of ten, then shifts and rounds. This is the common case for short fields, so it is worth making cheaper. The output must stay exactly the same: the same digits, ties rounded half to even, the same overflow handling, and no minus sign on anything that rounds to zero. Values or decimal counts that the faster route cannot handle exactly should still produce correct fields.

Today `exact_fixed` gives up above `kLargestScale` decimals. Otherwise it decomposes the float with `binary_of`, multiplies the 24-bit mantissa by `kPowersOfTen[decimals]` and lets `scaled_by_power_of_two` apply the binary exponent and round. The sign comes from `b.negative`. This is correct but does the exponent handling by hand every time. For the usual magnitudes a double can do the same work in hardware, and do it exactly.

A float widens to a double without loss. Its 24-bit mantissa times 10^d is the mantissa times 5^d times a power of two. For d up to 11, 5^d fits in 26 bits, so the product needs at most 50 significant bits and the multiply is exact. I keep the powers in a constexpr `std::array` of doubles built from `kPowersOfTen`, which needs `<array>`; they are exact up to 10^22. If the product is below 2^52, adding 2^52 forces a rounding to an integer under the default to-nearest, ties-to-even mode. That is the rounding the integer path gives. Subtracting the bit pattern of 2^52 from the sum's bit pattern then leaves the integer. If the sum rounds up to exactly 2^53, the exponent bump makes the difference come out as 2^52, which is still right. From 2^52 upward I fall back to the existing `binary_of` plus `scaled_by_power_of_two` path, so nothing outside the fast range changes. The `!(product < two_to_52)` form also rejects anything that isn't an ordered number.

The sign now comes from `std::signbit(value)`, because the fast path never builds a `Binary`. It still only counts when q is nonzero, so -0.0 and tiny negatives that round to zero print unsigned. The scheme depends on the floating-point environment being in its default rounding mode; I record that in the comment.

Tests should cover ties at several scales, such as 0.125 and 0.375 with two decimals going to even. They should cover 11 decimals, large values that cross 2^52 and take the fallback, and -0.0 and small negatives rounding to zero. Ideally a broad sweep of floats and decimal counts checks that both routes give identical fields.